The backup refuses any path longer than the system's own path limit. It does this even though the records can carry much longer names, and entries are reached through the open directory descriptors rather than by full path, so deep trees get cut off for no real reason. When a path is refused, the "path too long" message does not say which path. The limit should become the longest name a record can hold. A refused path should be named in the report, shortened to its start and end and never cut inside a UTF-8 character. Tests also need to fault directory listings and extended-attribute calls.

Today SysFullName builds the full name of an entry in SysPathName, a buffer of SYS_PATH_MAX bytes. When the directory plus the name would not fit, it sets name_limit, traces the failure and returns tooLongPath, an empty string that names nothing. FakePathConvert checks its result against the same SYS_PATH_MAX. The limit comes from the system, but stat and open already go through the descriptor of the directory on top of the stack. So the system limit is not what bounds us. The record's 16-bit name size is. I size SysPathName and the FakePathConvert check by BDA_PATH_MAX, which the header defines as 0xFFFF.

With paths that long, the report for a refused path, 81/95, cannot simply print the path, and today it prints none at all. I want a bounded rendering: the whole text when it is at most BDA_SHOWN_PATH_MAX, otherwise its start, "...", and its end. Each side gets (BDA_SHOWN_PATH_MAX - 3) / 2 bytes, so the result never exceeds the maximum. SysFullName refuses in two places, and the second has the text in three pieces: the directory part of SysPathName up to dirLength, an optional "/", and the given name. I would rather not join a path of up to 64K into a temporary just to throw most of it away. So the shortening takes three string views and indexes across them through a small accessor. It writes into a static buffer, which SysRefusedName returns so the reporting side can fill in the message.

UTF-8 is the edge that matters. The head cut sits at index kPart. If the byte there is a continuation byte, I step head back until it lands on a lead byte, so no character is split. The tail start steps forward past continuation bytes for the same reason. Both moves only make the kept parts shorter, so the bound still holds. The output buffers get four spare bytes beyond the maximum for the NUL. A text of exactly BDA_SHOWN_PATH_MAX stays whole because the test is "<=". Other messages that print paths need the same shortening, so I expose it as BdaShortPath over its own static buffer. The catalogue comment for kMsgPathTooLong changes to say it carries the shortened path.

The OS call table grows. readdir and the f/plain/l forms of listxattr and getxattr join it so tests can fault listings and attribute calls. The bdaOsDefault initializer is positional, so its order has to match the BdaOsCalls declaration exactly, and I still need to check that against the header. BdaSysDirEntry gains listError, so aggregate initializers such as the test helper PushDirectory need the extra field.

Switching to BDA_PATH_MAX has knock-on costs. Any stack array sized by the old constant is now 64K. In the FakePathConvert test, out becomes static for that reason. Other callers that declare such buffers probably need the same look. The tests that built paths from PATH_MAX must be rebuilt from BDA_PATH_MAX, or they would no longer reach the limit.

The tests should pin down several things. A name one byte too long is refused while SysPathName still holds the directory. The shown text is within the maximum, starts with the directory, contains "...", and ends with "/" plus the refused name. A lone given path of BDA_PATH_MAX characters yields the empty name. For BdaShortPath, short and exactly-maximum texts come back unchanged. A long run of two-byte "é" ending in "/end" must split on even byte counts on both sides of the dots, with a 0xC3 lead byte right after them.